When a lyrics search returns a very large answer, on the order of tens of thousands of matches, the finder's result list takes many seconds to fill, and the window freezes in the meantime. The list should appear promptly, well under a second beyond the time spent fetching. It should still select the first row and show the same columns and icons as today.

Today the view interface offers addRow, and LyricsFinder::search calls it once per match inside its loop. frmLYC::addRow builds a QTreeWidgetItem with m_list as its parent, which inserts the item into the tree at once, one row at a time. For every row it also asks style()->standardIcon for one of two icons. It selects the first item by checking whether topLevelItemCount() equals 1. With tens of thousands of rows, the per-row insertion and the repeated icon look-ups add up to seconds. I will replace addRow with addRows, which takes a QList<LyricRow>. search collects its rows into a list, reserving max(n − 1, 0) entries, and hands them over in a single call after the loop. frmLYC looks up the two icons once, builds the items without a parent, and inserts them all with addTopLevelItems.

The rule for picking a first row has to change. I check whether the list was empty before the insertion and, if it was, select items.constFirst(). An empty batch returns early and changes nothing. The interface header needs QList included, and the override in the header must be updated as well. For the test, I plan to serve 40000 entries and check that the list holds LyricsLibrary::MaxEntries rows, that the count label is correct, and that the first row is current. I will also check the last row's number, file name and icon flag, and bound the listing time against the fetch time, with a looser limit under the address sanitizer.